When a DVD title set is opened, its video stream's sample aspect ratio is set to the title set's display aspect, such as 4:3 or 16:9. That value is the shape of the whole picture, not of one pixel. As a result, players show a 720x576 4:3 title stretched wrongly. Streams should carry the pixel aspect that makes each picture display at its title set's stated shape.

Today DvdSampleAspect maps the back end's aspect code straight to a ratio. Code 1 gives 4/3, code 2 gives 16/9, code 3 gives 221/100, code 0 gives 0/0 so the library default applies, and anything else gives 0/1. StartTitleSet stores that ratio as sample_aspect_ratio on both the stream and its parameters. A sample aspect ratio describes a single pixel, though. The correct value is the display aspect divided by the picture's own width:height, which is display.num*height over display.den*width. For PAL 720x576 at 4:3 that reduces to 16/15. So the function needs the picture size, and StartTitleSet has to pass width and height.

I'll keep codes 0 and unknown exactly as they are. If width or height is not positive, the ratio can't be computed, so I return 0/1. I multiply in int64_t and reduce with av_reduce, so odd sizes still give exact reduced fractions. The tests should pin down 16/15, 64/45, 8/9, 32/27 and 12/11, plus an odd size such as 719x575, 221:100, and the zero-width case. The stream-level test expects 16/15 for the PAL title set.